The play tune should begin without a click when it starts from silence. The sounds test only covers this indirectly: its comment says the tune's loop from end to start makes it start quietly. I want the tune's first sample, on each channel, checked directly against silence.

The test already checks every tune channel for DC offset against MaxDcOffset. For the tune's start, it relies on the comment's claim that the tune loops from its end back to its start, checked elsewhere in the file, so it "also has it start quietly." That is indirect. If the loop relationship changes or that check goes away, nothing stops the tune from opening with a jump from zero. The comment also becomes inaccurate, so I'm rewriting it to say the tune begins without a step of its own.

I don't want to force a fade through ExpectFadesOfAtLeast2Ms, because the tune isn't held to that the way effects and drum hits are. The fairer measure is the tune's own motion. The jump from silence to the first sample, which is |s.front()|, should be no larger than LargestStep(s, 0, 64), which probably gives the biggest sample-to-sample step across the opening 64 frames. A start that is silent passes trivially, since the left side is zero. The check runs per channel inside the existing loop and labels failures with the channel number, like the DC check.